When the matches address answers 200 with something well-formed that is not the feed, the program should treat it as a failure, not as a feed with nothing in it. This covers a stock welcome page, a maintenance page, or the teams feed. On a first synchronisation the board should stay empty and the status line blank, as before, but the status line's tooltip should name the address and say what came instead. On a refresh the board that is already shown should stay.

Probably a well-formed document without the list element today parses fine and yields zero records. To the window that looks like a quiet, successful synchronisation with no matches, and nothing tells a user that the server sent the wrong page. The loader is getting a notion of the list element it expects, and a failure kind for a document that is not the feed. It will describe the root element and content type, along the lines of "not the feed: a document <html> (text/html)". Checking for the expected list element anywhere in the document fits better than checking the root name. The list may sit deep and hold no records, so an empty matches list must still count as the feed. Such an answer must never be kept as a good one for later unchanged checks.

For the window, I want a test at the point where behaviour used to be silent: the first synchronisation against a plain HTML page. It should pin down several things: the synchronised signal reports false, the status text stays empty as it always was for a document without matches, the tooltip contains the server's base address and the reason, and no matches or time cells are filled. It sits beside the existing failure tests, which already cover the trouble text.